Pages and their redirects can still lead the program into this machine or a private network. The check judges only the literal host a URL names, so a public-looking name that resolves to such an address gets through. Its list of ranges also misses some, such as multicast and shared address space. When a page, not the user, named the address, the connection should be refused with a clear reason.

Today the rule judges only host strings. The helper behind isInternalHost catches loopback, link-local, unique-local, site-local and the unspecified IPv6 address. For IPv4 it adds only 10/8, 172.16/12, 192.168/16 and 0/8. Redirects are guarded through askBeforeRedirects and guardRedirects, both tied to QNetworkReply. The queue fetch and the page fetch are moving to the program's own HTTP client, which follows redirects itself, so those two helpers have no caller left. A name is only known to be private once it resolves, and it may resolve differently later, so the honest place to judge is the connection. I therefore expose isPrivateAddress for both a QHostAddress and a raw sockaddr, the form the resolver and socket give. I keep isInternalHost for literal names and add addressRefusedText for the message.

I compute the IPv4 ranges as prefixes with one inRange helper instead of asking QHostAddress's predicates. That adds 100.64/10, multicast and broadcast. For IPv6, the IPv4-mapped and IPv4-compatible forms are judged by their IPv4 part. :: and ::1 stay IPv6's own, and fc00::/7, fe80::/10, fec0::/10 and ff00::/8 count as private. Any other address family counts as private. Tests should cover each range edge, the mapped and compatible forms, and the sockaddr overload agreeing with the QHostAddress one. Callers of the removed redirect helpers still need a look.